In the plate query dialog, a start or end date typed that is not a real date, such as 30 February, can end up in the query or the export that goes to the camera. The dialog should never ask the camera for a date that does not exist. The field should settle on a valid date, and both the query and the export should ask for exactly the date the field then shows, so the results match what the user sees.

Right now `QueryTexts()` always returns a `PlateQueryTexts`, and `StartExport` passes it straight to `m_feed->Count`, then stores it in `m_query` and hands it to `m_export->Start`. Nothing between reading the controls and sending the request checks whether a date is valid. Whatever `QueryTexts` builds from the date controls is sent as it is. I expect the query button's handler takes the same path, but I still need to look at it.

I want one place to decide validity. `QueryTexts()` will return `std::optional<PlateQueryTexts>` and return nullopt, after telling the user, when a date is invalid. Each caller then just returns early on nullopt. The alternatives would be to repeat a date check in every caller, or to let the feed or protocol layer reject bad text. Both would scatter the rule and could still let an invalid text reach the camera. In `StartExport` the early return has to come before `Count`, and the later uses become `*query`. The query handler, and anything else that calls `QueryTexts`, needs the same treatment.

The subtle case is the one the test drives. When the date edit falls back to the last date it held, nothing is invalid any more, so no message should appear. The texts sent must be the field's displayed value, not the raw typed string. The test types "2024-02-30 00:00:00", then clicks query and export, and waits for the export success box. It checks that the shown text differs from the typed one, and that there are exactly two `PlateQueryCount` calls, one per action. Each call's decoded `query.start` must equal the shown text. It also checks that only one message was produced in total.